In kh_Generator, the per-call limit on hourly draws is enforced through a running count that is converted back into "what is left" before every hour. I'd like it tracked as the remaining allowance, so the bound reads directly where the loop uses it. Behaviour must stay exactly the same: same stop point, same random sequence, same results.

Right now kh_Generator starts zuege at zero for the call. For each hour it computes rest as kMaxStundenZuege minus zuege, caps the hour's loop at the smaller of rest and kStundenZuegeJeStunde, and adds zug to zuege when a draw is accepted. The only place zuege is read is that subtraction, so the counter is really a roundabout way to hold the remaining budget. I'd rather declare rest once at the top, start it at kMaxStundenZuege with a note saying it counts the draws left, drop the per-hour recomputation, and subtract zug on acceptance. The comment about the hour's loop ending where the bound ends already describes this, so it stays.

This should be arithmetically the same. rest starts at the maximum and drops by exactly what zuege would have grown by, so bis gets the same value every hour. When rest hits zero, bis is zero, the loop body never runs, and the day counts as not matched, as before. Before relying on that, I need to check that zuege isn't used anywhere else in the function. A test should run kh_Generator with a fixed seed and compare Stunden with the current output, including a case that exhausts the budget partway through a day.